When an FTPS server cannot be reached over TLS, the error shown is raw libcurl wording such as "Requested SSL level failed". That text does not tell the user what went wrong or what to do. The line in `status` and `sync` should name the cause. For an untrusted or changed certificate, it should show the certificate and its fingerprint and give the `ferrovane-cli trust` command to accept it.

Right now `ReachFailure::text()` has a message for login, access, missing, no-answer, refused and unknown-name failures. Every other kind falls through to Other, and Other shows libcurl's own detail. TLS failures therefore surface in libcurl's words. The header now carries four new kinds, and `curl_failure_kind` maps peer-verification, use-SSL and SSL-connect errors to them, so `text()` needs a case for each. The untrusted case states why from `untrusted_reason`, shows `certificate.text()`, and ends with "ferrovane-cli trust SERVER" plus the fingerprint. The changed case also shows the trusted fingerprint, so the user can compare before replacing it. I write a literal SERVER placeholder because the CLI's `error_of` swaps in the server's label. TlsRefused suggests ftp:// as a fallback. TlsHandshake adds the detail in parentheses only when there is one.

The FTP scan test should check that last_error contains " refused TLS: check that the server offers FTPS" and still ends with "<offline>". It should also check that libcurl's original wording is still in the server's log.